The test helper that types text for an X test user only works for lowercase letters and digits. Uppercase letters and path punctuation such as slash, period, underscore, minus, space, comma, colon and tilde come out wrong or not at all. Tests need to type file paths and mixed-case text into the viewer's dialogs, and the helper should type exactly the characters it is given.

At present `XUser::Type` passes each character to `Keys` as a one-character string, so that string gets used as the key name. That works for letters and digits because their keysym names are the characters themselves. Punctuation keysyms have names such as "slash" and "period", though, so a literal "/" is probably not a key name `Keys` can resolve. Uppercase letters also need Shift held down. I am adding a small table that maps each punctuation character to its keysym name. After the lookup, I prefix "Shift_L+" for A–Z and for '_', ':' and '~', because on a US layout those three are shifted. That uses the "Modifier+key" form `Keys` already accepts, as calls like "Alt_L+t" and "Shift_L+Insert" do.

A layout-aware keycode lookup would be more general. A fixed table is enough for paths and plain text, and a comment on the function names what it covers. Characters outside the table still fall through as themselves. A test should type mixed-case paths into a dialog and read them back. The new paste test only types "ab", so it relies on the lowercase path staying as before.